Backup downloads come out incomplete or corrupted. When the DVR sends a backup chunk larger than the receive buffer, the chunk is logged as a size error and thrown away, so those bytes never reach the file. When a chunk's read fails partway, the writer is still handed the buffer as if it were good data. The writer is also never told which slot a chunk or the end-of-file came from. I want every byte of a backup chunk delivered in order, failed chunks reported to the writer rather than appended, and the slot passed along.

HandleBackupChunk reads a file-size field at packet offset 12, a "pass" value at offset 16 and the length at offset 20, then adds the length to the slot's video or audio byte counter. If the length exceeds kBackupBufferSize it logs "Backup Size Error", discards the bytes and returns, so the writer never sees them. Otherwise it zeroes the buffer and reads into it. If NetRecvData_Video fails, it logs and calls ShowError, but it still hands the buffer to AppendVideo or AppendAudio. A comment explains this was done so the writer could count the file's bytes. The result is zeros or a partial read passing for real file content. End() carries no slot either, so a writer shared between slots cannot tell whose download finished.

Dropping oversized chunks is the main bug, and growing the buffer would only move the limit. I'll loop instead: read min(left, m_backup.size()) bytes, append that piece with the chunk's own header field, subtract, and repeat until the length is used up. The writer then gets the whole chunk as consecutive appends, and the receive buffer stays the size it is. The byte counters still add the full length before the loop, so the totals the test checks stay the same.

On a read failure I keep the existing log line and the ShowError call. After that I tell the writer through a new ChunkLost(slot) hook and return without appending the failed piece. That replaces the memset and the "hand it on anyway" path. A zero-length chunk now appends nothing, because the loop never runs, where before an empty span was appended. I think that is the better behavior. One thing to keep in mind: a multi-piece chunk that fails on a later piece has already appended its earlier pieces before ChunkLost arrives.

The interface changes together with this. AppendVideo and AppendAudio take the slot in place of the pass value, End and ChunkLost take the slot, and kBackupPassOffset is no longer read. The offset-12 field means file size for video, but for audio it is a position sent with the chunk. So I'll name it neutrally in the receiver and document each meaning on BackupSink. The BackupSink comment should also say that every slot's chunks arrive there and that large chunks come in pieces. The CMD_DATA_BACKUP_END case passes m_s. The other sink implementations need updating: the recording test double and the reading test double. Any real backup writer probably needs a look too, since it now has to filter by slot itself.

The recording sink logs backup-video and backup-audio with the slot in the middle field and adds a backup-lost entry. The existing backup test opens slot 2 instead of 0, so the slot is visibly carried. It expects the huge 1048576 + 10 byte chunk to arrive as two appends, substr(0, 1048576) and the remaining 10 bytes, both with field 77. It drops the "Backup Size Error" expectation and keeps the finish log and the byte totals.

A second test opens slot 1 and sends only 2000 bytes of a chunk that claims 4000, then closes the peer. It should pin down the exact call sequence: the "Error Rcv Video Stream" error, then backup-lost for slot 1, and no backup-video at all. Because 4000 bytes fits in a single piece, this checks that nothing of a failed single-piece chunk is appended.